The interrupt cleanup code guards the registered output path with a plain std::mutex and only a comment saying the path is protected. The compiler cannot check that claim. I want the path's locking made explicit so that clang's thread-safety analysis flags any access to it without the lock. The signal thread's deliberate hold-until-exit should still build without warnings.

Right now g_path is a std::string protected by a std::mutex g_mutex, and nothing but a trailing comment ties them together. RemoveOnInterrupt takes a lock_guard before assigning the path. TakeInterrupts runs on its own thread, waits in sigwait, then locks g_mutex and never unlocks it. It inspects and removes g_path and ends the process with the lock still held, so the main thread cannot register another path or finish a rename in the meantime. The plan is to switch to the project's device::Mutex and device::MutexLock from device/mutex.h, which probably carry the capability annotations, and to mark g_path GUARDED_BY(g_lock). An unannotated std::mutex would leave the analysis blind.

The awkward case is TakeInterrupts. A function that acquires a lock and never releases it before a [[noreturn]] exit looks like a leaked lock to the analysis. I could restructure it with a scoped lock, but that would weaken the hold-until-exit guarantee. So I'll opt that one function out with NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. The build target probably has to link against the device mutex library. A useful check is that any unguarded read of g_path fails to compile under -Wthread-safety.